The About window offers almost nothing: it cannot show the product's contact details, an updates page, the machine's system information or the acknowledgements. The resource header reserves a range of ids for that window but defines none, so neither its controls nor its texts can be named. I want a full About window with General, Update, System Info and Acknowledgements pages, its own picture, and translatable page titles and formats. I also want the "What's this?" help texts to be found in a predictable way. Users then get a proper About window, and translators get every string in one table.

The resource header already has a section headed for the About window, with the range 3100 to 3299, but nothing is defined under it. The string table ids stop at the clipboard, create-key and set-data messages. The new About box, a caption-less window of pages drawn with the vk panel, label and URL controls, needs stable ids for every child and string ids for its texts. I add them here so the window code and the resource script share one definition.

I group the control ids by page and leave gaps for growth: the title and menu strip with its four page labels, the four page panels from 3110, the General page from 3130, Update from 3150, System Info from 3160, and Acknowledgements from 3180. On the System Info page each line is a caption and a value, and I give both their own ids, so the caption stays a translatable label and the value can be filled in at run time. The bottom strip reuses the name pnlBottom, as the editor probably does, because ids only need to be unique within each window. Giving it a fresh number would only scatter the numbering.

The page titles and the OS and memory format strings go in the string table, not in code, so they can be translated. I place them at 65296 to 65302 and skip 65300, which is marked as not used. I still need to check that none of these collides with an existing string id. I also note in the header that each "What's this?" text uses its help-context number, 3000 to 7099, as its string id. That rule keeps the help lookup a plain LoadString with no mapping table, and the About strings stay well clear of that range. The About pictures get their own band, 360 to 399, beginning with the acknowledgement image.

The resource script must define every new string and bitmap. The About box must refer to these names, not to literal numbers. A test should check that the ids within the About window are unique, that the About string ids fall outside 3000 to 7099, and that each page's title string loads.